The tier-1 coding passes (significance, refinement and cleanup) handle every column of a code block with a row count that is only known at run time. This holds even though almost every stripe is a full four rows and only the last stripe of a block can be shorter. The per-row work therefore stays behind a run-time bound, which costs time in the hottest loops of the encoder. I want full stripes to be coded through a path where the four-row height is fixed at compile time. Short trailing stripes must keep working, and the coded output must stay bit-identical.

Today walkstripes steps through the block one stripe at a time. For each stripe it computes h as the minimum of 4 and numrows − s. It then calls the column callback for every column with that h as a plain int32_t. sigpass, refpass and clnpass all receive that h and hand it on to forrows or to their own row loops. The callback is force-inlined, but h is a run-time value. The per-row bodies therefore probably stay as real loops with a bound, instead of four straight-line copies. Only the final stripe of a block can have h below 4, so nearly all work pays for a generality it almost never uses.

The cheapest fix is to split the column loop in walkstripes on h == 4. Full stripes pass std::integral_constant<int32_t, 4>{} and short stripes keep passing h. The three pass lambdas then take h as auto, which makes each one generic and instantiated twice. In the full-stripe copy, h converts to a constant the compiler can see through, so the inner loops in forrows and elsewhere can fully unroll. I prefer this to writing separate 4-row versions of each pass, which would duplicate the pass logic. I also prefer it to a template parameter threaded through every helper, since the integral_constant converts implicitly anywhere an int32_t is expected. The branch sits outside the column loop, so it costs one test per stripe. I need to add <type_traits> for integral_constant.

Edge cases matter here. clnpass's run-length path applies only to full columns and probably compares h against 4. With the constant type that comparison still works, and in the full-stripe copy it should fold away. Any place that takes h's address, stores it in a typed variable, or passes it to a non-template function expecting an int32_t reference needs a look. Implicit conversion handles value and const-reference parameters only. forrows must accept whatever type h has, either as a template or through the conversion. I need to check whether it stays generic enough for the constant to reach its loop bound.

A test should encode blocks with heights of 4, 5, 7 and 1. The partial-stripe path must be exercised, including a block made only of a short stripe. Codestreams should be compared byte for byte with the current encoder's output across all three passes, including vertically causal mode.